The Internet tab test and the connect-over-XMPP test each carry their own copy of two pieces of setup. One writes a combined trust file from prosody's authority and the configuration server's. The other signs in a second account, "bob", that poses as a computer: it sends a directed presence and pings, then checks whether anyone asked it for server info. The copies are long, hard to read and drifting apart. I want both tests to share one version of each, so the scenarios read as plain steps and a fix lands in one place.

Today the Internet tab test has its own readFile helper built on ifstream and istreambuf_iterator. configServer uses it to concatenate m_prosody.caFile() and the server's caFile() into m_run.file("trust.pem") through a temporary ofstream. The connect-over-XMPP test has a byte-for-byte copy of readFile and the same concatenation in configuredBy. Both tests pull in fstream and iterator only for this. I want one shared routine that takes a target path and a list of authority files, so each fixture states in one line which authorities it trusts. I'll call it writeTrustFile. After that, readFile and both includes can go.

The bigger duplication is bob. In ListsTheOwnAccountsComputerUntilItSignsOut, the test builds XmppTestLogin settings for "bob" with Prosody::kPassword, the prosody domain, port and CA file, and sets the resource to "srv_rdp_9". It then logs in and waits for STATE_OPEN. It keeps two lambdas: one posts stanzas onto bob's worker, the other builds an urn:xmpp:ping iq by hand with QN_TYPE, QN_TO and QN_ID and waits for "id='…'" in bob's input. Finally it searches that raw input for NS_PELLAM_SERVERINFO. The connect test does the same with its own differently shaped send lambda. This is test plumbing at the level of stanza attributes, and it hides what the scenario is about. I'll move it behind an IntruderPeer built from the prosody peer. It offers waitForSignIn, sendPresenceTo, a ping that reports whether its answer came, and wasAskedForServerInfo. Then the test drops its direct use of XmppTestLogin, XmppNames and ConnectServerInfo.

I could instead keep XmppTestLogin and add a couple of free helper functions beside the tests. But the two tests need the same sign-in, the same resource and the same "was I asked" question, so a small peer object that owns its login matches the other test peers the suite already has: companion, HTTPS config, prosody. It also keeps the string search of bob's input in one spot.

There is one behaviour change I actually want. The old ping lambda wraps ASSERT_TRUE(bob.waitForInput(...)) inside a void lambda. A failed wait only returns from the lambda, so the test carries on and checks the server-info absence against input that may be incomplete. If ping returns a bool and the test asserts on it, a missing answer stops the test where it happens. The ordering argument in the comment still holds: the first ping follows the presence, then processEvents runs the main thread, then the second ping, and all of that has to finish before the absence check means anything.

Edge cases: the assertion that "bob@xmpp.test/srv_rdp_9" is not listed depends on the peer signing in under exactly that resource. I need to check that IntruderPeer fixes the resource to "srv_rdp_9". The phone's JID is still built from kAlice and JingleClient::clientResourceName(defaults()), so the target stays the same. In the connect test, bob also sends a server-info query to alice's computer and expects not-allowed. The shared peer has to cover that too, or that test keeps a bit of its own code, so that needs a look when I convert it. For the trust file, the order of authorities should stay prosody first, then config server, though the order probably doesn't matter to the TLS side.

While I'm in here, I'll let the formatter rewrap the body string in configServer and the alert text line; no behaviour changes there. The test keeps pinning the same things. The foreign account's presence must not lead to a server-info query. It must not add a listing, and jingleServerList() must stay at one entry. Both pings must now actually come back before those checks run.